The chart benchmarks measure polling against a peer kit that always answers with the virtual kit's readings, whatever shape the fixture was built with. Only the prefilled points follow the chosen shape (random walk, noise or slow sine); the live polls do not, so those measurements say nothing about the other shapes. The peer should answer each fixture with that fixture's own shape, in the form a real kit sends: unsigned readings per channel, with the digital channels 3 and 7 reading only 0 or 1.

Today `ShapeSource::next()` returns one array of `std::int32_t` that is already in chart units. For `Shape::VirtualKit` it takes `board_.readings(i * kPollSeconds)` and rescales every channel where `(c + 1) % 4 == 0` to `v * 800 + 100`. The random walk, noise and sine shapes put raw 0..1023 values into every channel, digital ones included. Nothing can turn that output back into what a kit would put on the wire, so a peer kit cannot answer with these shapes. I split the work in two. `nextReadings()` returns kit-form `std::uint16_t` readings. For the virtual kit that is simply the board's readings. For the other shapes, each digital channel reads 1 when the value is at least 512 and 0 below that. A static `plotted()` then applies the existing chart scaling, and `next()` becomes `plotted(nextReadings())`.

Keeping `next()` as a thin wrapper means the prefill loops in the fixtures stay the same. `index_` still advances once per call. The walk is clamped to 0..1023 and the sine stays roughly between 112 and 912, so the narrowing to `uint16_t` is safe. Returning the board's array directly as `Readings` relies on `kSeries` equalling `BoardModel::kChannels`, which I still need to confirm. One visible side effect is that the digital series of the non-kit shapes now plot as 100 or 900 steps instead of following the curve. That matches what the hardware would show.

Elsewhere, the board's reply encoding moves into `sensorReply` so a shape-driven kit can build the 0x11 answer from given readings. The fixtures each own a `ShapeSource` and point the peer at it in `begin` and clear it in `end`. Tests should pin down several things. The digital channels of `nextReadings()` hold only 0 or 1 for every shape. `plotted` maps 0 to 100 and 1 to 900 and passes analog values through unchanged. The virtual kit's plotted output is unchanged. `next()` matches `plotted(nextReadings())` for the same seed.